When an end-to-end test checks the arguments of a logged simulator call and the check fails, the failure message shows only a long combined condition and the raw call text. It does not show which argument differed or what was expected. I want each such check to compare the selected arguments against an expected string directly, so a mismatch shows both sides plainly.

Today `callArguments` splits the text from `lastCall` on whitespace and builds a std::map from the name=value words. The tests then compare map entries with `operator[]` or `.at()`. Several comparisons are folded into one `E2E_CHECK`, and the raw call text is passed along as context. When that check fails, you have to work out by hand which field was wrong. I'm replacing the map helper with an overload of `lastCall` that takes a QStringList of names. It keeps only the words whose part before '=' is one of those names, in the order the call logged them, and joins them with single spaces. Every test can then use a plain `E2E_EQ` against one expected string such as "source=0 preTrigger=0".

I'm not keeping the map and comparing entry by entry, because that brings back the many-assertions noise. One thing to watch is that the expected string has to follow the logged order, not the order of the names I pass in. A name that never appears simply drops out of the string. The `E2E_EQ` comparison then fails, and it shows what was actually logged. Every caller of `callArguments` needs updating, and the call-count checks that were folded into those conditions become separate `E2E_EQ`s.